When a file is loaded, the width view's reported p does not describe what the view is showing. The curve and the band are built from the symbols the width scan read from the file, but the p comes from the 4001 cells. So a picture whose first 4001 symbols are blank gets a verdict unrelated to its visible rows, and random files may not fall below .05 at the expected rate. For file input, the p should be computed from the same scanned symbols, so that the verdict matches the chart.

Right now compareWidths always calls widthChance(cells, start), whatever widthScan.origin is. For typed or generated input that is fine, because the scan and the cells are the same data. For a file, though, the scan runs over the file's own codes, so the p and the chart describe different symbols. The fix belongs in the caller. When the origin is WidthOrigin::file, I fetch widthData() and pass data.codes with its size to widthChance. If those codes turn out empty, I fall back to the cells, so an empty file still gets a report instead of a call on nothing.

I would rather do this than make widthChance detect the origin itself. It already takes a pointer and a count, so it can stay a plain function of the symbols it is handed, and the tests can call it directly through views/widthchance.h.

The test needs to fix two things. First, calibration: for random files of 100000 symbols with shares of ones 0.5, 0.2 and 0.05, 60 files each, the count with p < .05 should be near 9 of 180. I would accept 2 to 18, which by my estimate fails in about 1 run in 100, with a fixed seed so the test is repeatable. Second, the blank-prefix case: a drawn knot placed after 4001 codeZero symbols should give p below 1e-6 over the whole buffer. The same buffer cut to its first 4001 symbols holds only one symbol, so widthChance should report Silence::oneSymbol. That shows the cells-only view would have said nothing at all.